The end-to-end tests for two clients each carry their own copies of the same helpers: an xdotool double click, the first-row coordinates of the main window's list, the minimum size of a chat window, waiting for a chat window, quitting a client, saving a screenshot, and writing settings rows into a program folder's store. The settings test is one of these. The copies already differ in small ways and must be fixed one by one. The settings test should use the shared two-client fixture for these jobs and still check exactly what it checks today.

Today the settings test defines its own DoubleClick, which spawns xdotool with posix_spawnp and waits on it. It also defines WriteSettings, which creates the Prefor table in KivSys.dll if it is missing and inserts or replaces the rows. The coordinates kFirstRowX and kFirstRowY (158 + 26) are local, and so are kChatMinWidth and kChatMinHeight. In SettingsTest it has WaitForChat, which looks for any visible window at least 540 by 450, Quit, which closes the main window and waits for the process to end, and Screenshot, which sleeps 300 ms and saves the screen. The messaging test and the file-transfer test keep near-identical copies, and the messaging test's hotkey writer is a second, weaker way of filling the same table. That writer does a plain CREATE TABLE and a single insert.

I move all of this into the two-client header and fixture, and this file uses it. WriteSettings, kFirstRowX and kFirstRowY, and the chat size check arrive in namespace e2e. The header gets the sqlite and wait includes it needs, and this file picks the names up with using declarations. kFirstRowY becomes kListY + 26 there, which is still 184. The double click becomes e2e::DoubleClick. With that gone, spawn.h, sys/wait.h, environ and the Desktop.h include are no longer needed here, since TwoClients.h probably brings the desktop helpers in itself. I should confirm that. kFirstHeadX, the skin button, the skin chooser and the block button remain in this file because only this test uses them.

Quit and Screenshot move into the fixture. The settings test waited 300 ms before each screenshot, and other tests may want a different pause. So the delay becomes a fixture member that SettingsTest sets to 300 in its constructor, and the picture the test saves does not change. After quitting, the test used to clear a_.main by hand, because the display may hand the old window id to the next window. The shared Quit should do that clearing, so that later logins do not mistake a dead id for the other client's window. I drop the manual line here and must make sure the fixture's Quit resets main.

For the skin test, the sequence of clicking the friends tab, pausing, double-clicking the first row and waiting for a chat becomes one fixture call, OpenFirstChat. The MoveWindow overload that takes the ScreenWindow should update its x and y, so the two hand assignments can go. The pixel checks at chat.x + 3, chat.y + 20 then still read the moved position. WaitForChat gains a leading argument, and here I pass 0 to keep today's behaviour of taking the first large window. I need to check what that argument means in the fixture and that 0 really selects the old behaviour. The black-list test keeps its own steps, because it samples the head pixel between the tab click and the double click.

One edge case is the second WaitForChat after the skin change. The test depends on the chat window coming back where the program last put it, and the shared version must still report the window's current geometry rather than a cached position. Another is WriteSettings: the shared copy keeps CREATE TABLE IF NOT EXISTS and insert or replace. Because of that, a hotkey row can sit alongside skin rows, and a test can call it twice on the same folder.

The tests themselves should behave as before. Per-account settings come back after a restart, the skin colours reach both windows, the Prefor rows read skin-03.jpg and #CC0000, and the black-list round trip is unchanged. All three two-client tests should build against the single header and pass, with no duplicated helpers left.